Some gradebook files that should open are rejected as too short. The early size checks in the version 2 and version 3 readers and in the category list loader require extra bytes for data that comes after the counted records. Files whose trailing data is smaller than assumed, or absent, fail with a size error before anything is parsed. These checks should cover only the records they count. Legitimate files should load, and truly truncated files should still be refused.

Each reader checks the stream with RequireRoom before it reserves and parses a counted block. That guards against a corrupt count claiming far more records than the file could hold. Three of these checks add fixed padding for whatever follows the block. ReadVersion3 adds sizeof(std::int32_t) after the grades for the student count. ReadVersion2 adds kTrailerSize, described as four short strings and four single bytes. TCategoryList::LoadFromStream adds kCategoryListTrailerSize. Those bytes are not part of the counted records. Their sizes are assumptions: a short string is probably not always one byte, and the trailer may be missing in some files. When a file's tail differs from the guess, the check fails even though every record would parse. The next ReadCount and the trailer reads probably do their own bounds checks, so the padding adds nothing there.

I am dropping the padding and keeping the RoomFor terms. The minimum per-record sizes still reject an absurd count up front. I am not tuning the trailer constants to new values, because any fixed guess can be wrong again. kTrailerSize goes away. kCategoryListTrailerSize needs a search for other uses before it can be deleted. Tests should cover three cases: a version 2 file with a short or empty trailer loads; a version 3 file that ends right after its grades fails in the student count read, not in the up-front grade check; and a huge count on a small stream is still rejected before reserve.